Starting a child program by a bare name only works when the program file sits in the given folder. Programs that live on the search path, such as command-line tools the scripts call, cannot be started. Name resolution should match what users expect from Windows. Look in the folder first, then in the folders of PATH. When nothing is found, still fail with file-not-found.

Today a child program is named as the folder joined with the name, and nothing else is tried. So any tool outside that folder cannot be started, even though it is on PATH. I want one lookup that the spawning code can call. It takes the folder first, but only when the folder is non-empty and the file there is a regular file passing access X_OK, because stat alone would accept directories and non-executables. Next it walks $PATH split on ':'. If PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin. Empty entries, from a leading, trailing or doubled colon, are skipped rather than treated as the current directory.

If nothing matches, I return folder/name, with "." standing in for an empty folder, so the later start fails with ERROR_FILE_NOT_FOUND as before. I avoid posix_spawnp because it would ignore the folder-first rule and gives a different failure path. The callers probably need a look to route through this function. Tests should pin down four cases: folder wins over PATH, a PATH hit, a non-executable file skipped, and the not-found error kept.